When files that are staged in the recycle bin get pulled back out because they are in use, the audit log records nothing. Restoring a file from the recycle bin should leave an audit entry, like other recycle-bin actions, so the history of a file is complete.

Today `ProjectManager::unstageUsedFiles` goes through `m_recycleBin`. For each item, it looks up the used entry by path, falling back to the matched path. Items that are not in use are kept. For the rest, it sets the media entry's status from `inRecycleBin` back to `online` and drops the item. The bin is then reset to the kept list through `setRecycleBin`. None of this reaches the audit log, so these restores leave no trace.

I plan to collect one `AuditLogManager::Request` per item I drop, with the `restored` action, the item's media file and no destination. After `setRecycleBin`, I send them all to `m_services.auditLog->log` in a single call, and only when the list is not empty and the audit log service exists. One batch costs less than one write per file and fits the way other actions log. The services may not provide an audit log, so the null check matters. A test should stage a used file and call unstage. It should then check that exactly one restored entry is logged for it, and that nothing is logged when no item is in use.